Opening and saving project files behaves differently from opening survey files. Opening a project picks the file first and asks about discarding current work afterwards, while the survey buttons ask before the dialog. The last-used folder is remembered even when a file fails to read. A failed read can already have switched pages. The save dialog starts in the generic project folder, not the folder the current project came from. Opening should follow one consistent, predictable flow, and saving should start where the project lives. A folder should be remembered only after a file actually loads or saves.

Today each opener runs its own sequence. AdvGlowButton20Click shows the open dialog, then calls MayReplaceKind, then, for cadastral data, calls btnSJClick and ReadCadastralFile. For the other kinds it loads into local sets, clears the kind, presses btnSGClick or btnSHClick, moves the data in, names the project and calls DataModified.Replaced. AdvGlowButton1Click and AdvGlowButton25Click ask MayReplaceKind before the dialog. AdvGlowButton1Click switches to pgSurveyData before reading. So the discard question comes at different moments, and some page switching happens before we know the file reads. OpenFileDialog and SaveFileDialog also call last_folders_.Remember on any chosen path. A folder holding a broken file, or a save that then fails, still becomes the next start folder.

The cause is that replacement is not one thing. I want a single sequence shared by every opener, with hooks: choose the file, look at the kind's work, ask, wait, read, clear, move in, name, show, mark saved. The sequence returns the file only when the replacement went through. ReplacementSteps fills in the defaults from the kind. Each caller only overrides read, wait, move_in and sometimes show. ReplaceKindWork remembers the folder only on success. For cadastral data, ReadCadastralFile becomes ReplaceCadastralWork, and both the ELT/RAW button and the project button use it. I could keep MayReplaceKind and just reorder the calls by hand. But three call sites would drift apart again, and the rule "nothing changes until the read succeeds" is easier to hold in one place. WorkOf returns both loaded and modified, so the sequence can probably word its question to fit. I still need to check how ReplaceKind uses that.

OpenFileDialog and SaveFileDialog stop remembering folders themselves. They fill initial_dir from StartFolder only when the caller left it empty. RememberFolder becomes the explicit call. The save handler calls it after DataModified.Saved and NameProject, so only a completed save counts.

To start the save dialog in the project's own folder, project_names_ becomes project_files_ and keeps a full path. NameProject makes the file absolute, falling back to the raw path if absolute() fails, and joins the parent with the chosen name. ProposedProjectName returns only the filename part. ProjectStartFolder uses the stored parent only if it is non-empty, absolute and an existing directory. Otherwise, after the project was cleared by ClearDataSets, or when the folder has since vanished, it falls back to StartFolder(FileKind::Project). I also drop overwrite_prompt from ProjectRequest and leave only the default extension on save. I still need to check whether the save path asks about replacing an existing file on its own, so the user is asked exactly once.

The wait guard becomes an optional that is emplaced inside the wait step. The busy message then appears only after the dialog and the question, not while they are open. For cadastral reads it hides Pnl0 only when pgSurveyData is the current page. Page switching moves into show through ShowFirstPageOf, so a failed read leaves the user where they were. The project loader's rule stays the same: a file that does not read cleanly and has no data, no limits and no headers loads nothing. Limit texts move in with the data, and header texts and height method are applied in show.

Tests should pin down several things. A failed or cancelled open leaves the data, the page and the remembered folder unchanged. Declining the discard question loads nothing. A successful open or save updates the remembered folder. The save dialog proposes the project's filename inside its own folder, and falls back when that folder no longer exists. A project read that cuts off after its first sections still replaces the kind, with its limits and headers.